The day simulator only runs days with no player input, so manual run modes (3 and 4) cannot be exercised headlessly. Today there is no way to play a manual day through the real operation-input path, record the operations, and then show that replaying the recording gives the same game. I want the simulator to do three things. It should be able to have a simple scripted player play a manual day. It should be able to write that day's operation log to a slot. It should be able to replay a logged slot and compare its per-minute state hashes against an earlier hash listing. Together these let tests pin that manual play is deterministic and that replay is faithful.

Right now the tool loads the key file and start data, and applies either a preset or a save. It then calls runDay with an onMinute callback. That callback can print a state hash per minute and save at a given minute. Nothing feeds operations into the passes, so a manual run (runFlg 3 or 4) just sits with waiting trains nobody routes. Nothing writes or reads an operation log either. So the input path from key and click through to the decoders and pollOperation cannot be checked from the command line, and record/replay determinism cannot be checked at all.

I'll add four options: --player, --log-out NN, --replay NN and --expect FILE. The two slot options are checked with slotName over 1..10, the same as --save-slot. --player and --replay exclude each other, because both would drive the same pass. --player also makes no sense outside a manual run, so main rejects it when gC.runFlg is not 3 or 4. That check has to come after the day is loaded, since a replay can set the run mode.

For the replay, I think the cleanest approach is that the log header is the truth about the run settings. loadReplay calls loadOperationLog and copies runFlg, chienTime, amaiFlg, rinjiOpt, sdataFlg and the twelve platformClosed flags into gC. It then calls beginReplay with the logged count. It runs after the command-line mode and extra level are applied, so the recording wins over them. It runs before any preset or save is loaded. When writing, fillLogHeader captures the same fields from gC before the day starts. XopCnt is filled from gD.opLogCount after runDay returns.

Operations enter through a new onPass callback that calls operationPass with whether the scripted player is active. I rely on pass_state to pick between player strokes and replay feed. I don't reimplement the choice here. resetScriptedPlayer is called whenever operations run. The scripted player itself lives in its own file. It picks the first platform the selected waiting train may enter, by key or by click, and it issues siding orders.

For --expect I read a --hash listing. It is made of "HH:MM hash" lines, and any other line is skipped. The values go into a fixed table of 2000 minutes; minutes outside that range are dropped. The table is large, so it is a static object in main. onMinute stops at the first difference. A minute missing from the listing also counts as a difference, which catches a replay running longer than the recording. Otherwise it counts the minutes that compared equal. At the end I print the first differing minute, or the equal count, and the result affects the exit status.

Edge cases: when a log fails to load or beginReplay refuses it, the program must stop with an error, not run an unrelated day. A failed log write sets the status to 1. The existing save-failure return stays ahead of the new status. The summary line reports operations recorded, siding orders, and whether the replay finished. That way a replay that consumed too few entries is visible even when every hash matched.

The test should play mode 3 with --player, --check, --hash and --log-out on a small fixture station, and expect exit 0 and "(no train left to run)". It should then replay that slot with --expect set to the saved hash lines, and expect that every minute is equal and that the replay finished.